A C source containing a very long "else if" chain, thousands of arms, can exhaust the native stack. The parser and several tree walkers go one call deeper for every arm. This happens even though the chain is flat in the source and has no real nesting. Generated code such as big dispatch ladders should compile reliably. The wanted outcome is that walking such a chain costs stack only for genuine nesting, and that results stay as they are today.

Today nontailcall and walkstmts handle an if by looking at its expressions and body, then recursing into st->aux for the else part. An else-if chain is stored as an if whose aux is the next if, so every arm adds a frame in both functions. Other walkers do the same, for example the counting and stripping passes, haslabelin, flow-bit assignment, facts and refs. The parser needs the same fix, since it also recurses per arm. Each of these will follow the else part iteratively through a shared helper, elsepart, which returns aux for an if and null otherwise. That keeps the "only if" rule in one place instead of repeating the kind check at every site.

In these two functions the visit is the one loop for the current next-chain statement. An inner loop then walks its arms: it visits each arm, walks its expr, init and incr, and recurses into the body only when ownsbody allows. The switch depth comes from each arm's own kind, just as the old code did. An else part that is a compound or some other statement is simply the last arm. Its own body handling and ownsbody checks apply as usual, and elsepart then returns null for it. The AsmLine skip now applies per arm, which matches the old behaviour because the old recursion into aux applied the same skip to the else part. A test should build a chain a few thousand arms long and check that it compiles and that tail-call detection and the visit order still match what shorter chains give.